The screenshot tool and the tests reach straight into the main window's public widget members and session state: GetCurrentDataCommand, btnHEX_SELECT, DeviceKind and awaitingReply(). This ties them to the window's internals, so the form cannot keep its widgets private or reorganise them without breaking the tools. They should find controls by object name and learn that a record arrived through a public signal instead.

Right now retrieveFrom clicks form.GetCurrentDataCommand directly and then polls until form.DeviceKind is no longer 3 and the session is not awaiting a reply. That poll reads two internal details: the magic value 3 for an unknown device, and the session's reply state. The key-layout shot also clicks keyForm.btnHEX_SELECT as a public member. The other callers (benchmark, layout and port tests) follow the same pattern. So the form's member layout is effectively a public API, and I want to stop that. I will fetch buttons with the shared control<T>(form, name) lookup by object name, and wait on UtilityForm::recordShown with a QSignalSpy.

Waiting on the signal is better than polling deviceKind(). It fires after the Current Data column is filled, which is exactly the moment the screenshot needs. One edge case matters: the spy has to exist before the click. If the reply arrives while the click is still being handled, the signal has already been recorded, so I check isEmpty before calling wait(5000), which keeps the old 5000 ms limit. A test should confirm that recordShown fires once the fields hold the record, and that every control name used still resolves to a widget of the right type.